If an uninstall stops partway, it can leave a folder that has already lost its install record and executable. That folder is then not recognised as holding the product, so running uninstall again cannot finish the job. Such a folder should still count as the product's. The uninstall's progress should also carry the folder and file names under the same rules the install record uses.

Today FolderHoldsProduct accepts a folder only when it holds a valid install record or the product's executable. An uninstall deletes those files along with the others the record names. If it is interrupted after they are gone, the folder looks foreign and a second run leaves the leftovers alone. I want the journal of an unfinished uninstall to count as a third sign. The journal is probably written in the same text-record format, so I am changing the comment here and will check FolderHoldsProduct's body to make sure it actually looks for that journal. I also need to decide whether only a whole, readable journal should count. That still needs a look.

The journal has to list the same folder and file lines as the record. So I am moving the conversion out of FormatInstallRecord and ParseInstallRecord into two shared helpers. AddRecordItems turns an InstallRecord into "folder" and "file" items. TakeRecordItems reads them back and returns false when a name fails IsSafeEntryName or strict UTF-8 decoding. This keeps the name checks in one place instead of copying them into the journal code. Declaring TextRecord ahead, rather than including its header, keeps this header light.

Tests should pin down three things. A record must round-trip through the items. A bad or escaping name must be rejected. A folder holding only an unfinished journal must still be treated as the product's, so a rerun can clean it up.